Readings can now be counted by the year, with tier limits up to 999,999 kWh, and summer months also have to be read. But number reading still treats anything with more than five integer digits as out of range. I want whole numbers in the hundreds of thousands read correctly. Other callers also need to read a rounded whole number within a range they choose, in the same way consumption entries are read.

Today `RoundedMagnitude` rounds a `DecimalNumber` half-to-even. Anything with more than `MaxIntegerDigits` (5) integer digits comes back as `FirstWithTooManyDigits` (100'000), which is safely above every 16-bit range. That was enough while the ranges were `HighestConsumption` and `HighestTierLimit`. A year's limit can reach `HighestYearTierLimit` of 999'999, so a six-digit entry would collapse to 100'000 and be wrongly refused or misread. I'll raise the cap to 7 digits with 10'000'000 as the sentinel. That still fits an `int`, still lies above every range checked, and leaves headroom past 999'999. `ReadConsumption` keeps refusing oversized entries, because 10'000'000 is still above `HighestStorable`.

Rather than have each caller repeat the decimal reading, I'll add a general reader. It reuses `ReadDecimal` and `RoundedMagnitude`, applies the sign, and returns nothing for a non-number or a value outside the inclusive bounds from `lowest` to `highest`. One limit to keep in mind: a caller passing a `highest` of 10'000'000 or more would wrongly accept the sentinel. Tests should check that 999'999 is accepted under the year bounds and that an eight-digit entry is refused. They should also check that 2.5 rounds to 2 under half-to-even, that negative values fall below `lowest`, that text returns nothing, and that consumption of 100000 is still refused.